The same full-length read and write loops over pipes, retrying when a call is interrupted, are copied by hand into several places: a class in this file, a serving program, and the test git helper. I want a single shared copy so that fixes and behaviour stay the same in every place.

This class has private static WriteAll and ReadAll helpers. Each loops over ::write or ::read, retries on EINTR, and returns false on an error or on a zero count. The serving program carries the same pair word for word. The test git helper has a third variant. Now that there is a shared pipe_io header offering pipe_io::WriteAll and pipe_io::ReadAll, I'll include "programs/pipe_io.h" inside the non-Windows block, next to file_size_limit.h. I'll keep the two private statics as one-line forwarders, so the callers in the class don't change. I could rewrite every call site to use pipe_io:: directly, but forwarding keeps the edit small.

The behaviour has to stay as it is: EINTR is retried, and a short read at end of file counts as failure. Someone should check that the header's versions really match, and that the include path resolves from this file's directory. A test should cover a round trip of a message through a pipe, and a read that fails when the writer closes partway through.